Several test fixtures that create a temporary OPOS root each carry their own copy of a small holder that deletes the directory at exit. The copies drift and clutter the tests. Scratch roots should be cleaned up at exit the same way everywhere, with no per-file boilerplate.

In this test file, DrawerRoot makes a directory with mkdtemp, points OPOS_ROOT at it and runs the receipt installer. It relies on a file-local RootHolder, reached through a static Holder(), whose destructor calls fs::remove_all on the stored path and ignores errors. The setup-GUI test has an almost identical struct, kept there as a function-local static. I want one shared helper under tests/common, RemoveAtExit, that records a path and removes it when the process exits. With it, DrawerRoot just registers the directory right after mkdtemp succeeds. That lets both the struct and Holder() go.

I am choosing a shared helper over keeping per-file statics because the two copies repeat the same cleanup code. Reusing one helper keeps the behaviour consistent. I still need to confirm that RemoveAtExit also ignores removal errors and runs late enough that nothing still uses the root. When mkdtemp fails, nothing gets registered, as happens today. A test should check that the temporary root is gone after the test binary exits.